The per-slice benchmark of the Kalman track module misses the work the module does once per event before its slices: building the geometry helper and scanning the detector. It also hardcodes the cell counts. Make the benchmark time each event's full cost so the figures reflect real running.

Right now the benchmark sets module.NCells[0] and NCells[1] to 383 by hand, once, before timing. It then calls TracksOfSlice for every slice of every event. That leaves out the per-event setup that produce does: a fresh KalmanGeoHelper in fKGeo, and the detector scan that fills NCells and counts good channels. The hardcoded 383 can also drift from the geometry the setup actually builds. The scan now lives in ScanDetector, which the module calls from produce, so the benchmark can call the same code. I'll add a block per event that rebuilds fKGeo from *setup.geometry with no bad-channel list. It then calls ScanDetector, with its result wrapped in DoNotOptimize so the count isn't optimised away, before that event's slices run.

With the setup now inside the timed loop, its cost matters. That is why the helper's crossing tables are shared per geometry and the scan skips per-cell bad-channel look-ups when NBadChannels is zero. Both keep the per-event figure meaningful rather than swamped. One edge case: the helper caches tables by geometry address, held weakly. Replacing fKGeo must not drop the tables and rebuild them every event, or the benchmark would measure table building. Whether the old helper's release comes before the new lookup still needs a look. The new unit test on helpers of different geometries, including one made at a freed address, pins down that the cache stays correct.